Reading a position file currently keeps only coordinates, optional heights and line numbers for each accepted line. Anything else on the line is lost, including the station or point name that many survey files carry. Tools built on this reader can't label their output or echo the source line back to the user. The reader should keep each accepted position's original line text. When the header has a name-like column (name, id, station, label, site or point, in any case), it should also record that field as the position's name.

Right now readPositions settles the layout from the first line. If that line is a header, it just continues and drops it. After that it pushes lat, lon, an optional height and the line number for each line that parses without fault. The header's column names are never looked at. So even when a file plainly labels a column "Station", nothing downstream can learn which field held it. I'll add texts and names vectors to PositionList, alongside the existing parallel vectors.

I'll fill texts for every accepted position, whether or not the file has a header. For names, I'll scan the header once with fieldTexts and the settled delimiter. I'll lowercase each field using a plain ASCII fold and take the first column that matches one of the known words. I lowercase only A to Z by hand so the result doesn't depend on the locale. Storing the index as an optional means files without a header, or without a matching column, leave names empty, which is what the struct comment promises. On each data line I split again and take that field. If a line is shorter than the named column, I push an empty string so names stays aligned with lat and lon. Splitting every line a second time costs a little. I accept that for now rather than change readPositionLine's interface.

Edge cases matter here. Case variants like "ID" should still match. A header with several candidate columns should take the first one by position. A headerless file should give empty names but full texts. Tests should check these, and also that texts holds the exact line for each kept position while faulted lines appear in neither vector.